While the traffic manager works through a backlog of history records, it still takes at most two records per pass, newest first. A large history therefore drains slowly and out of order. History should be replayed quickly, oldest first, before live traffic resumes.

Each pass, lf_takeFeedRecords takes at most g_recordsPerPass (two) records from the back of g_pendingTrafficRecords while holding g_runMutex. It processes them after releasing the lock. Taking from the back suits live data, where the newest record matters most. A history batch, though, needs every record in time order, and at two per 10 ms pass it would trail for a long time. Raising g_recordsPerPass is the wrong fix, because it would change live pacing and still replay history backwards. So history gets its own queue, read from the front, with a separate share of g_historyRecordsPerPass (100) records per pass. Live records are taken only in a pass where no history was taken. I also update the header comment to describe this order.

The history buffer is reused across passes so it keeps its allocated room. Each record still runs through the same try/catch, so one failure is logged and the rest still run. gf_resetTraffic must clear the history queue too. Tests should check oldest-first order, the 100-per-pass cap, that no live records are taken in a pass that took history, and the clearing on reset.